The engine tests cannot drive the SIP transaction layer deterministically. Retransmission and timeout timers run on a real steady clock, but the fixture only controls the calendar clock and keeps automatic ticking off. Tests need to advance transaction time by hand and fire the timers themselves, so that retransmissions and timeouts can be checked without waiting on wall time.

The fixture already sets autoTick to false and feeds options.clock.now from an atomic Days value, which AdvanceSeconds moves forward. The engine options now carry a separate steadyClock for the transaction layer. It defaults to the real steady clock, and with autoTick off its timers run only when the host calls PollTransactions. Without control over that clock, a test cannot make a retransmission or Timer F expiry happen on demand. I'll add an atomic SteadyMs counter. It starts at a nonzero base so that subtracting intervals from it stays positive. I'll hand the engine a lambda that wraps it as a sip_transaction::TTime of that many milliseconds.

To advance the clock I'll add AdvanceTransactions. It moves SteadyMs in 100 ms steps and calls Engine->PollTransactions after each step. Jumping the whole span at once would let only one resend fire per poll, so doubling intervals capped at T2 would not show up in the count. Stepping shows every resend. A span that is not a whole multiple of 100 ms rounds up to the next step. Tests should pin down how many retransmissions land in a given span and what happens when a request goes unanswered.